The forms benchmark only measures scales 1 and 3, but a window can now be drawn sharply at scales up to 6. We need the same timing of going to a screen of 30 controls at the larger scales, 5 and 6, that users on high-density displays will hit. The reported canvas_MB should also show the memory the two canvases actually use, not a figure computed by hand.

Today GoToAFormOfThirtyControls runs only Arg(1) and Arg(3). Its canvas_MB counter is worked out by formula: twice four bytes times 640·scale by 480·scale. That figure assumes each canvas is exactly width·scale pixels per row. If a canvas pads its rows, the formula undercounts, and it will keep reporting the wrong number whenever the layout changes. At scales 5 and 6 the buffers are large, so the true figure matters for deciding whether holding two canvases (three during a rescale) is acceptable. I'll add Arg(5) and Arg(6) and stop stating the scale range as only 3 in the header comment.

For the counter I'll ask the engine's DrawingSurface for its offscreen() and frame() canvases. I'll read each one's pixels() view and sum 4 × stride × height, since stride is what the row layout really takes. That means including runtime/surface.h. A vector canvas returns an empty view, but the surface's canvases are raster ones, so this holds. I'll take the reading before shutDown(), while the surface still exists. The counter should come out at least as large as the old formula's value and grow roughly with the square of the scale.